The companion-gone test excuses a run that ended before the companion was told to go whenever hold-ups cover the silence. That also excuses a run that gave up well before the loss bound after its last input. Such an early end should fail the test.

When `gone - ended` is positive, the run ended before the companion was told to go. In that case the test now only requires `held.count() + 100 >= silence`, where `silence` runs from `lastBefore` to `ended`. That condition asks only whether hold-ups account for the silence. It never asks whether the silence was as long as the bound. A short silence passes trivially, so a program that cut the run short a few hundred milliseconds after its last input is excused as if a stalled processor had caused it. The excuse should hold only when the silence was the bound's own.

I'll add an assertion ahead of the existing one: `silence + held.count() + 2` must reach 1000. The held time is added because the program may be held up between reading the clock and asking, and that can make the measured silence shorter than the bound it actually waited. The 2 ms covers millisecond rounding at either end. The message should state the silence and the hold-up. The existing assertion stays as it is. A run that ends on its own is still judged by the surrounding logic.